The frame decoder keeps COM and its WIC imaging factory in a thread_local object. That object is torn down at thread exit after the thread's runtime data is already gone, and the reader thread that decodes page frames crashes when it ends. The decoder's lifetime should belong to the thread's own scope, so that the factory is released and COM is uninitialized while the thread can still do both. Callers, including the reader loop and the tests, need a single object they create on the decoding thread and use for as long as it lives.

Today a thread_local ThreadImaging holds two things: a com_started flag and a com_ptr to IWICImagingFactory. Its destructor resets the factory and calls CoUninitialize if COM was started. ensure_com_on_this_thread calls CoInitializeEx with COINIT_APARTMENTTHREADED the first time it runs on a thread. decode_frame_image creates the factory lazily and then reaches through t_imaging for everything else. The crash comes from the destructor's timing. A thread_local is destroyed late in thread teardown, after the thread's runtime data is gone, so the factory release and CoUninitialize run at a point where the thread can no longer handle them.

The code suggests another option: keep the thread_local and add an explicit shutdown call that the reader thread makes before it returns. That is easy to forget and breaks on early exits. What I want instead is a FrameDecoder class. Its constructor starts COM, its destructor resets factory_ first and then uninitializes, and decode is a member function. The reader thread and the tests declare one as a local, so RAII handles every exit path in the right order. Copying has to be deleted, because a copy would call CoUninitialize twice. The header comment should say the object is for one thread only. A COM apartment belongs to a thread, and the factory was created inside that apartment.

The initialization rules stay as they are. S_FALSE counts as success, so the decoder still owes one CoUninitialize. RPC_E_CHANGED_MODE is a failure, so com_started_ stays false and nothing is undone, and WIC still works in the other threading model. Creating the factory stays lazy on the first call to decode, so a CoCreateInstance failure still comes back as an error from the first decode. It does not fail the constructor. The rest of the decode path only swaps t_imaging.factory for factory_.

Several other places have to change. The header now needs windows.h, wincodec.h and com_ptr.h because the class holds the factory. reader_loop replaces ensure_com_on_this_thread with a local FrameDecoder, which the deliver_frame lambda captures by reference. The tests construct a decoder instead of calling the free functions. Every other caller of the two free functions needs to be checked, because those functions no longer exist. The host connection's own thread-end cleanup is being reworked alongside this change. That is the same kind of problem, a destructor touching thread state during teardown, but it lives in separate code.

The tests should pin down that a decoder on the stack decodes each image case into 32-bit pixels with the top row first, at the expected size. They should also check that junk bytes and an empty span both fail, and that the junk error message contains "failed". Using one decoder for several decode calls confirms that the lazily created factory is reused. A test that runs a decoder on a separate thread and joins it would exercise the crash that prompted this work.